The confirmation before a group send only says "This moves every motor of group X." It does not name the command, the motor's label, or why address FFFFFF counts as a group. Users should see exactly what goes to whom before they confirm. The tests should expect that wording.

Today MotorSender::sendSteps collects the addresses of frames that go to a group, or to FFFFFF, and asks "This moves every motor of group …". The text names neither the command nor the label, and a single motor at FFFFFF is called a group with no reason given. The sender is gaining richer wording. When exactly one target is moved, the text is "<command> to group X moves every motor of that group.", with the label in quotes if the step has one. For motor FFFFFF it is "… moves every motor of group FFFFFF: the frame is the same."

In this test file the Up send to group 0A0B0C and the one to FFFFFF both cancel the question. So only the expected texts change, and no label appears in them, probably because these fields have none. The Cancel behaviour still has to hold: the sender is not busy afterwards, and the FFFFFF case opens no connection. The expected strings must match the new text exactly, including the colon and the full stop.